When the cash document type check (KAS_SPR_DOK, called without the picker) has no catalogue lines at all, or is given a symbol whose type no longer exists, it gives up without telling the user anything. Both cases should show a message saying why, close on Esc, and still return false. That way the operator knows the document type is missing rather than seeing the form quietly refuse.

Today KAS_SPR_DOK returns false in these two cases with nothing on screen. When the lines are empty, there is nothing to pick from. When the symbol, here "XX ", matches a line whose type no longer exists, the type is gone. I want each of them to open a message box the user closes with Esc. I'll use the texts "Brak typów dokumentów do wyboru !" and "Nie znaleziono typu dokumentu XX !", with the symbol trimmed into the second. This matches the wider effort across the payment, report and settings screens, where refusals now say why. The refusal itself should stay as it is, so no caller sees a different result.

In the existing catalogue-lines test, I'll open a recording screen and queue exactly two Esc keys, one per message. Then I'll call both cases with the picker off: once with an empty line set, and once with a single line for "XX " described as deleted. The test checks that both calls return false, that both messages were shown, and that no keys are left. That last check proves the two messages consumed both Esc keys between them.